When a best run cannot be written to disk, it is lost. The caller only gets a false and a status line. The run should stay remembered for the rest of the game's run, with one status line saying why it could not be saved, so a player's best clear still counts.

Today KeepBestRun writes the run whole, as a temporary file renamed over the old one. It skips the write when the run kept for the same stage file already takes no more steps. On a write failure it returns false and prints a status line. After that the run is gone. FindBestRun presumably reads only the file, so the run is forgotten, and each later clear probably fails and reports again. I want the failed run kept in memory so FindBestRun still sees it for the rest of the game's run, and I want only one status line about why.

Since the function then handles the failure itself, the bool return means nothing, so I make it void. Every caller that checks the result needs a look and an update. The in-memory run has to obey the same rule about taking no more steps. ForgetBestRuns should probably drop the in-memory runs for that identity too.

Tests should pin down three things. An unwritable file still lets FindBestRun return the run. Repeated failures give one status line. A worse run does not replace a better one held in memory.